The level's solution-recording code carries a helper that truncates the recorded solution from a given frame, and a public accessor for the replay cursor. Both seem to be leftovers. They should go, so the recording interface shows only what replay and undo actually use.

Today `CLevel::EraseSolutionAfter` scans `solution_` for the first `ReplayKey` whose frame is at or past the given frame, logs it under `DBG_STACK`, and resizes the vector there. Afterwards it clamps `replayCursor_` to the last index, or to 0 when the vector is empty. Even that clamp is questionable: a cursor equal to `size()` could mean "at the end", yet it gets pulled back one. Nothing I plan relies on this truncation, and the undo work on elements like `CElementTutorial` goes through per-slot save and restore, not through cutting the key list. So I would rather delete the function than fix its clamp. `GetReplayCursor` in the header looks equally unused.

Before deleting, I still need to search the project for callers of both, and check whether `replayCursor_` is read anywhere besides that accessor. If nothing reads it, the field can probably go too. The declarations come out of the class alongside the definition. A clean build will confirm whether anything references them. Replays and undo should behave the same, with `ClearSolution`, `GetSolution` and `PrintSolution` left untouched.